After an installation test, the report only says whether the product's entry in the list of installed programs matches what was expected. It never shows what the entry actually contains. The JSON report should record that entry: its key name and the values it has, such as display name, version, publisher, install location and the uninstall commands. Then people reading the report can see what Windows will show without going to the machine.

The registration check now looks up the product's uninstall key in the registry snapshot. If the key is missing, it files a "registration" finding and returns. Otherwise it compares values like DisplayName, DisplayVersion, Publisher and InstallLocation against the config, but keeps none of the text it reads. So I will record the entry in report.registration once the key is known to exist and before the comparisons run. First comes "ProductCode", set to the key's name from Tolvane::InstallRun::GetEntryName(config.appName). Then come DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString and QuietUninstallString, each added only when RegistryString finds it, so values that are absent are left out rather than written as empty strings.

TestReport needs the new vector of pairs, and ReportJson should write it as an object only when it is non-empty. That keeps a missing registration off the report. Its test should pin down exact key order, separators and escaping of the values. While in the report code, I will also have the summary fall back to the installer name when the product is empty.